The panel font is loaded in two places today. The page renderer reads "Font\Internaz.tft" and builds its own ANSI-to-font character map. The LED wall preview does the same again, with its own fallback and its own copy of the map. These two copies can drift apart, so the preview may not match what gets compiled. The font file, its character mapping and glyph lookup should be defined once and shared by both.

TGrafici currently holds a raw TMemoryStream FontData plus a 256-entry CharMap built by BuildCharMap. LoadFont fills both. DrawGlyph indexes eight bytes per code, bounds-checks against FontData.Size() and paints a 6×7 cell. The form's BuildWallControls repeats the path, tries PW_FONT_FILE first, and keeps a static copy of the same map for TLedMatrix. I am moving all of that into a small shared panel-font unit that owns the file location, the bytes, the map and per-row glyph access. TGrafici then keeps a single Font member, and LoadFont forwards to it. BuildCharMap and BuildFontCharMap go away. The constructor takes the path from the shared unit, and BuildWallControls just asks TLedMatrix to load the installed font. Exposing one object is better than keeping BuildCharMap public and calling it from two places, because the path and the override would still be duplicated.

DrawGlyph still applies CharMap when UseCharMap is set. I need to check where that table now comes from, since TGrafici no longer declares it. The env override probably belongs inside the shared loader. Lazy loading stays: RenderTextFile retries while Font.Empty(), so a missing file still leaves blank glyphs. Tests should pin down that an out-of-range code gives empty rows, as the old bounds check did. They should also check that a few mapped codes (for example 233 to 130) survive, and that the renderer and the LED preview produce identical glyphs.